A read snapshot does nothing on the server: each statement sees whatever is committed when it starts, so reads meant to belong together can mix states. The snapshot should give one consistent state on the server too, and any write attempted inside it should fail on both engines.

Today BeginReadSnapshot returns early when IsServer(), so InReadSnapshot stays false there, and each server statement reads the latest committed state. On the file it issues a deferred BEGIN, so reads share one read lock. Only BeginTransaction refuses inside a snapshot. A plain write statement would run on the file's deferred transaction, taking the write lock. ExecuteScript and a bulk insert are not refused either. On the server the early return means none of this applied at all. I'll move the begin and end into the engine session, so the file keeps BEGIN/COMMIT and the server opens a read-only repeatable-read transaction. The header comment must then stop saying it does nothing on the server, and should say how writes fail.

Refusing writes is the other half. The error is shared by BeginTransaction, ExecuteScript, BulkInsert and Acquire, which rejects any statement that is not ReadOnly. A caller that reads and then writes has to end the snapshot first. Revive must not swap in a fresh session mid-snapshot, since the new session could not see the old state. A cut read should fail as lost until the scope ends, and only then reconnect. Nested scopes and a snapshot inside a transaction stay no-ops. Tests should pin down, on both engines, that Ann's reads keep the old state after Bob's commit. Her transaction, update and bulk insert should each throw and write nothing. An inner scope should change nothing, and her writes should work once the snapshot ends. A server restart test should show repeated lost errors inside the snapshot and a single reconnect after it.